Every form in the persons, securities, currency and company areas has its own file-local copy of the same "bring this child form to the front" helper. It activates the form's MDI sub-window, or else shows, raises and activates the standalone window. That logic should live in one place on the form base, so all forms behave the same way and any fix only has to be made once.

Right now this file has an anonymous-namespace bringToFront(TFrmBase*). It checks form->SubWindow(). If there is a sub-window whose mdiArea() is non-null, it calls setActiveSubWindow and returns. If there is a sub-window but no area, it returns without doing anything. Without a sub-window it calls show, raise and activateWindow. The same body appears verbatim in many other forms, so a behaviour change means editing every copy, and the copies can drift apart. I am moving the helper onto TFrmBase as a member BringToFront(). I chose a member over a shared free function because it needs SubWindow(), which already belongs to the form. Here cmdWPSucheClick and cmdShowChartClick then call m_securitiesForm->BringToFront() and chart->BringToFront(), and the QMdiArea and QMdiSubWindow includes go.

The member has to keep exactly the current branches, including the early return when a sub-window has no area. The other forms with copies must switch over at the same time, or the old free functions will stay in use. One leftover comment in one of those files refers to the old helper and should be checked. A test should cover both cases: a form inside an MDI area becomes the active sub-window, and a standalone form ends up visible and active.